The activation test file does not build cleanly. Several data-driven tests read their data columns in the middle of comparisons and function calls instead of as plain declarations. One test then also declares a local variable with the same name as a fetched column, and another test needs the same column twice. A loop over string literals also binds a reference to a temporary. I want every test to read its data up front, with its assertions and behaviour unchanged, so the suite compiles and runs again. The file should also be brought in line with the project's formatting.

Several data-driven slots in this file call QFETCH as if it were an expression. They pass it as an argument to QCOMPARE, build a QStringList from it, or hand it straight to activator() and setShouldContinueWithPartialActivation(). QFETCH is a macro that declares a local variable of the given type and name, bound to the current row's column. A declaration cannot appear inside a function argument or an initializer list, so these slots cannot work as written. The slots affected are launchesWaitsThenPlacesWithTheRowsStagger, missingApplicationsAreHandedToTheDialog, partialActivationSkipsMissingAppsWithoutTakingAStaggerSlot, theCurrentPositionGroup, theActivateButtonSelectsTheConfiguration, theActivationTimeIsSavedThroughTheConfigurationsStore and theReapplicationRecordsNothing.

The fix is to fetch every column at the top of each slot, next to any existing QFETCH, and then use the named variable in the comparisons. I could leave the fetch near its first use as a separate statement. Putting them all at the head instead matches the slots that already fetch variant first, and it makes each slot's inputs obvious. It also settles the question of fetching a column twice. theCurrentPositionGroup uses expected in two comparisons, and two QFETCH(QString, expected) calls in one scope would be a redeclaration. With a single fetch at the top, both comparisons share one variable.

Hoisting exposes a name clash. partialActivationSkipsMissingAppsWithoutTakingAStaggerSlot has a column called lines, and it also declares a local QStringList lines from w.ownLines(), then takes the trigger line off the front. Once the column is a real variable in that scope, the local has to be renamed; I'll call it seen. The logic stays the same: the first line must equal the ConfigRow or MinimizedRow trigger text for the variant, and the rest must equal the fetched lines.

There is a smaller issue in theCurrentPositionGroup. The loop iterates over a brace list of string literals using const QString& name. The elements are const char*, so each pass builds a temporary QString and binds a reference to it. That works, but it is the pattern range-loop warnings flag. Iterating by value as const QString says what actually happens. The lookups into ids and the comparison with QLatin1String("Default") behave the same either way.

The rest is formatting and should leave behaviour alone. Long QCOMPARE calls, configuration() initializers, AppConfiguration constructor calls, newRow chains and the addColumn call with a trailing comment get rewrapped to the project's style. The companion ActivationWorld helper and the activator source are being rewrapped the same way. The swap tests in a sibling file also fetch recognised, lines and variant inline, so they need the same hoisting, and other test files probably deserve a look for the same pattern. I must keep the message strings byte-for-byte identical when splitting long literals, especially the "default " / "positions" split and the "SELECTED " / "configuration" split. Adjacent-literal concatenation keeps the joined text the same.

No new test is needed, because the existing rows already pin down the behaviour. What matters is that every data row still runs against the same expectations. The events and ownLines after the 2.1-second advance must still match, and so must the pending deadlines {0.0, 2.0} and {0.1, 0.1}. The mail window must still land at Point(720, 0), and the last three lines must still be the persisted line, "scroll" and "hide". Once the file builds, running the whole class and confirming each row passes is the check that hoisting changed nothing but the declarations.